The MCP benchmark's tap row is unfair. Our tools/call tap is timed first, so it alone pays the one-time cost of starting the adb server. The console `tap 0-199` that follows gets a warm server. The ratio is then checked against a 1.1 bound, so the row misreports our overhead. The `--install-dir` value is also passed with hand-added quote characters that probably don't belong in how these commands are run. I want both sides timed on equal, warm footing, with the install directory reaching both processes intact.

Today BenchMcp starts 200 simulated VMs, then times one MCP tap call over "0-199" with parallel 16. Right after, it times the console's `tap 0-199 10 10 --parallel 16` through BareDirectRun and records ours / bare against 1.1. Nothing runs a tap before the timed MCP call, so that call absorbs the adb server's first start. That cost has nothing to do with MCP overhead and inflates our side of the ratio. I'll do one unmeasured pass of each side first, the MCP tap and the bare console tap, so both timed runs hit a warm server. Warming only the MCP side would balance this run, but warming both keeps the comparison symmetric if either path has first-use costs of its own. The untimed answer isn't checked for isError; only the timed call's result matters for the row. I'll add a short comment on why the warm-up exists, so nobody removes it as redundant.

The other issue is how the install directory is passed. McpPipe::Start and every BareDirectRun command line wrap install_dir in escaped double quotes. I think those quotes probably arrive as literal characters rather than being stripped. That could be from how install_dir is already built, or from how these helpers launch the process; I still need to confirm which. If so, `--install-dir` would get a path with quotes in it. I'll pass install_dir bare in all five places: the Start argument, the list loop, the start command and both tap commands. This assumes the benchmark's directory has no spaces, which I should verify where install_dir is created.

The list row's timing logic stays as it is. A check worth making is that the tap row's ratio no longer changes when the order of the two timed taps is swapped.